The accessibility benchmark's run on the sign-in page, which types into the 邮箱 field and then times the resend countdown, does not give a usable figure. The field gets the placeholder text "abcdefghij", which is not an email address, so pressing "发送验证码" probably never starts a countdown. The step then gives up with "the resend countdown never began", or it counts nothing. The benchmark should type a real-looking address on that page and report how often the countdown's accessible name changes per second over a quiet five-second window. That figure is what tells us how noisy the countdown is for screen readers.

Today `typing(page, field)` always types the fixed "abcdefghij", waits until the field's text equals it, and prints the events per character. The sign-in benchmark reuses it for 邮箱, then calls `countdown()`. That presses "发送验证码" and polls `m_reader->read(mainWindow)` for up to 60000 ms, looking for an element whose name starts with "重发 ". Only after that does it open a 5000 ms window and count name-change events whose name also starts with "重发 ". The cause is probably the input: the app likely checks the address before sending a code, so with "abcdefghij" nothing counts down. The reading side is a second weak point. A reader that keeps its copy of the tree may never show the new "重发 " name in `read()`, and only the name-change events carry it.

I will give `typing` a third parameter, `typed`, defaulting to "abcdefghij" so the other callers keep their text, and pass "bench@example.com" from the sign-in benchmark. The local constant goes, and the `xdotool type --delay 100` call and the check that the field's text equals `typed` use the parameter.

In `countdown()` I will stop polling the tree. Instead I let the countdown's first second go by with a fixed 1500 ms wait, then measure 5000 ms as before. I considered keeping the `qWaitFor` and only fixing the email. But that still leans on `read()` reflecting live name changes, which is the doubtful part. I will also drop the "重发 " prefix test on events. The screen is otherwise at rest after `quiet()`, so every accessible-name change in the window is the countdown's, and I don't have to rely on what text each event's name holds. The trade-off is that another name change on the page would inflate the rate. The comment should say the screen is assumed to be at rest.

The fixed wait has two edge cases. If the send fails outright, the step no longer fails; it reports zero name changes a second, which is visible in the output but not a hard error. If the countdown starts late, the first second may fall inside the window. A check should confirm that the sign-in benchmark prints a non-zero rate near one change a second, and that the other `typing` callers still type and match ten characters.